After `make install`, kaldoria-db sits only inside the installed app folder. To use it, people have to type its full path. A new terminal should be able to run `kaldoria-db` by name from any folder, and the command should still find its own folder when it runs. Uninstalling should take the command away again but keep the database. If ~/.local/bin is not on the user's PATH, the install output should say which line to add. A kaldoria-db that belongs to someone else must never be replaced or removed.

The install tests drive the install script through `Script`, with `Install()` passing the build folder and `Uninstall()` passing `--uninstall`. The existing test checks that the copy in `app` starts, that uninstall removes the program files while `dojang.mdb` keeps its bytes, and that a second uninstall still exits 0. Nothing checks how a user reaches kaldoria-db after installing. As far as these tests go, the only way to run it is by its full path inside `app`. That is the gap: the tool is installed but cannot be found by name.

I want to put it in ~/.local/bin, since that is the usual per-user folder for commands. A symlink fits better than a second copy. There stays exactly one installed program, and uninstall can tell its own entry apart from others because the link points at `app/kaldoria-db`. That also means kaldoria-db, started through the link from some other folder, has to resolve where it really lives to find its folder. The script and that lookup need a look to make sure the link is followed. The test runs it from `/` by name only, both for `--help` and for `list` on the installed database, and checks for the usage text and for 도장 in the output.

Writing to the user's shell startup files would be more intrusive and hard to undo cleanly. So when ~/.local/bin is missing from PATH, the script only prints the export line. The check has to match path entries as whole entries and accept a trailing slash. I want cases where the folder is absent, where it comes first, and where it comes last with a slash. Only the first should produce the hint. These runs call install.sh directly with their own PATH, because `Script` probably sets up its own environment. The home folder is wiped between cases so that each install starts clean.

Ownership is the delicate edge. If ~/.local/bin/kaldoria-db already exists and is not a link to our copy, install must leave it untouched and say so on stderr with "not Kaldoria's". The install still has to succeed, with the real copy in `app` executable. Uninstall must then leave that file alone too. Two shapes matter: a plain script of the user's, and a symlink to another location such as /usr/local/bin. Uninstall should remove only a link whose target is our `app/kaldoria-db`. The check uses `symlink_status`, so that a dangling link still counts as present. Removing a missing link must not fail, since uninstall already tolerates having nothing left.

For the tests I add a `Shell` helper. It runs bash with PATH set to /usr/bin:/bin, with ~/.local/bin in front unless asked otherwise, which is how a fresh terminal of this user would look. Exit status 127 means "command not found", so the round trip is easy to assert. The command is missing before install, found after it, and missing again after uninstall, while `dojang.mdb` survives. `bin` and `command` become fixture members for reuse, and `<functional>` is needed for the table of make/unchanged checks.

Beyond the script itself, the kaldoria-db usage line must contain "kaldoria-db COMMAND", which the test relies on. It may be worth confirming that the build folder's copy prints that, and that the hint line is printed exactly as `export PATH="$HOME/.local/bin:$PATH"`.